The command line now has a `note` command, which adds a note to a logbook. The shared tests that check each command's file arguments do not cover it yet. They should cover `note` the way they cover other commands, so that its logbook argument is handled like every other file argument. A missing logbook should be refused with exit code 1, after the arguments have been checked.

The `commandFiles()` table lists each command with a description, its command words, any extra arguments, and its file arguments. Each file argument has a kind, a placeholder name, a flag and a sample name. `stats` reads its logbook with the flag false, while the `--pdf` output has it true. The flag probably marks a file that the command writes. A note changes the logbook, so `note` gets `LOGBOOK.lxlg` as a positional argument with the flag true, sample `b.lxlg`, and "a note" as the extra text argument. The text is needed so the argument check passes before any file is touched. I still need to look at what the table-driven tests do with that flag, to confirm it means "written".

The refusal test runs a command line and expects an exit code. For `note missing.lxlg "a note"` I expect 1, the same code `log --config missing.conf` gets. That entry pins down two things: a missing logbook is reported as a file failure, and it is reported only after the arguments parse. The note text must sit after the logbook path to match the positional order.